The test helpers can build a fully populated page for the editor, but they have no way to build a populated popup. Tests that need a popup today must assemble one by hand, so popup elements get little coverage in load, save and editor tests. I want a shared fixture that adds a popup over the page and fills every popup element kind at every slot, each with its own pictures. Tests should be able to check that popup content survives round trips and shows up correctly in the editor.

The helper header already has buildMaximalPage, which fills a SkinDocument and returns the picture files it writes, and an Editor struct that shows the window with that page loaded. Nothing equivalent exists for popups, so I'm adding a sibling function that follows the same shape. It writes BMPs into the folder's Bitmaps subdirectory, records each path in the returned list, and stores the "Bitmaps:name" reference in the skin. Callers can then assert on the files or clean them up the same way as with the page.

For the popup I set PopUpProperties to one entry, "0". I call sizePopupTables so the per-popup tables match that count before I write anything. I place it at (24, 30) with size 160 x 200 and give it a 160 x 200 background. I don't hardcode the element kinds. I walk ElementKinds::all() and keep kinds whose surface is Surface::Popup and that have a picture column, so new popup kinds are picked up automatically. Kinds without a picture column are skipped because this fixture is about pictures. A mask is written only when maskColumn() is non-negative.

Positions use slot * 5 % 128 and slot * 9 % 168. With 32 x 32 pictures, that keeps every element inside the 160 x 200 popup while still spreading the slots apart. File names combine identifierText and the slot number, so every picture is unique and a mismatch shows up in tests. Tests should check that every such kind and slot reloads with its own picture and mask, and that the background and location survive.